The fit routine reports convergence (status 0) too easily. A step that damping makes short, a step that the bounds clip to nothing, or a lambda that has grown large (status -4) all end the fit as "converged", even when the point is not stationary. Status 0 should mean a real first-order point. A stall, or a model limit, should be reported as a failure, so callers can trust status 0.

Today the status word documents -4 as "converged with large lambda". A step the bounds clip to nothing ends with status 0 and no evaluation. A short step is probably also taken as convergence when it is short only because lambda damped it. In each case the caller sees success at a point that may still be far from a minimum. I want status 0 to hold only at a first-order point: the values fit to rounding, or the undamped step from the accepted point moves no parameter by more than eps relative, or it predicts a decrease below the rounding of S. A short damped step then just continues the fit. A stationary point where a parameter has grown beyond 1e6 times its start, or has lost all effect on the values, is a limit of the model and ends with -1. The lambda limit ends with -1 too, and returns the last accepted point and its values. I drop -4 rather than keep it as a separate code, because the lambda limit is a failure like the others and -1 already covers failure.

A step clipped to nothing, or clipped below the resolution of X, runs the same undamped test without an evaluation. The wrappers that map this status to ISTAT need their comments and their handling brought in line, and any check for -4 still needs a look. Tests should pin down that a damped short step keeps going. They should check that the lambda limit gives -1 with the last accepted X(N+1..2N), and that a parameter growing past 1e6 times its start gives -1. They should also check that a clipped step reports 0 only when the undamped test holds.